Replace All applies its matches by building a fake clean plan and passing it to the clean-specific document applier. That couples search to the Clean feature. The batch edit machinery does not depend on cleaning at all: it applies many edits as one undoable change and keeps each untouched character's format. It should be a general document facility that any feature can use without borrowing Clean's types.

Today applyCleanToDocument takes a whole CleanPlan, but it only ever reads plan.edits: planRewrites walks those edits paragraph by paragraph and the apply loop works back to front inside one edit block. Yet replaceAllFrom in ReplaceAll has to default-construct a CleanPlan and fill only its edits just to reuse that applier, and it includes editing/CleanDocument.h to do so. I want to move the edit struct and the applier into the document layer under neutral names, a TextEdit struct and applyTextEdits taking a QVector of edits. Keeping CleanEdit as an alias for TextEdit means CleanPlan and the clean rules need no other change. Passing only the vector, rather than a trimmed-down plan, makes it clear that the selection and changed flag are none of the applier's business, and the caret stays with the caller.

The callers are mnuClean_Click, replaceAllFrom and this test file, which all switch to passing plan.edits or a plain vector. The contract stays the same: edits are ascending and disjoint, offsets count a paragraph break as CR LF, and an empty vector returns early. The existing tests already pin down what matters here. Formats survive on untouched characters, image objects and block boundaries come through intact, undo reverts everything as a single step, and the large case with over 700,000 edits still matches plan.text. They only need the new include and the new call.